Formulas that read array cells get text instead of values. Asking for element n of an integer, double, date or money array returns that element's text, not a number or date, so arithmetic and comparisons on array elements behave like text. A single-character ("H") cell likewise comes back through its generic text form. Array elements should reach formulas in the same kind a scalar of that element type gives: numbers as numbers, dates as dates, text as text, a char as a one-character text. An element index outside the array should yield that type's empty value (0, empty text, empty date).

Right now ReadFormulaValue sends '=' cells to GetFormulaValue. Everything else goes through a switch on ElementLetter, but only when the letter is a scalar letter. L, I, B, F, S, C, U, D and T each read their typed value with TypedValue and convert it: short widens to int, bool becomes 1 or 0, float becomes double, currency goes through Double(), and a date goes through SetDate. Every other cell, which means every array and the char scalar 'H', falls to the default and gets cell.GetString(element). So a formula that indexes an integer array sees a string, and a char cell arrives through the virtual text path.

The cause is that the switch only knows scalars. I could add array cases beside each scalar case, but that doubles a list that already has to track every element type. The other code touched alongside this already dispatches on the element type with WithElementType and a generic lambda: the join key comparison and clsRowData::CopyElementsInPlace both do, and the join key comparison casts to clsTField<T> or clsFieldCollection<T> according to IsArrayLetter. I'll do the same here. The per-type conversions move into a small overload set, SetFormulaValue, one overload per element type. Each overload keeps the conversion the switch performed, and char gets a new one. Inside the lambda a scalar reads TypedValue<T>. An array casts to clsFieldCollection<T> and takes Elements().GetItem(element). Both then pass the value to the matching overload, so a scalar and an array element of the same type come out identical.

For char I set a text of length 1 from the character. A zero char yields the empty text rather than a one-byte string holding '\0', matching how an empty char should read. If the index is negative or not below Count(), the array returns T{}: 0 for the numeric types, false (so 0) for bool, the empty text, and an empty clsDateTime passed to SetDate. The contract already says SetDate shows an empty date as the empty text marked as a date, so out-of-range date elements behave like an empty date scalar. The letter-0 case, a class no letter makes, keeps GetString(element). Formulas keep their early return.

The new code assumes every nonzero letter that isn't '=' is a scalar or array letter that WithElementType accepts. The old default also caught anything else, and the doc comment still says "any other cell the text of its element". I should check what WithElementType does with a letter it doesn't recognise, and whether any such letter can reach here with the assert in place. If one can, I'll keep a fallback to GetString. The file needs ElementType.h and clsFieldCollection.h included. The doc comment needs to describe the array and 'H' behaviour. The function stays inline, since row loops call it for every variable of every row, and the generic lambda keeps that path free of virtual calls.

Callers that compared array elements as text inside formulas will now see numbers. Any formula evaluation or test that relied on the text form should be reviewed.

Tests should cover these cases. An int array element yields an int, and one past the end yields 0. A negative index yields the empty value. A double, float and currency array each yield doubles. A bool array yields 1 and 0. A date array element is marked as a date, and an out-of-range one is an empty date. A text array out of range gives the empty text. Scalar 'H' gives a one-character text, and '\0' gives the empty text. Existing scalar results, formula values and the letter-0 text path must stay unchanged.